In the Qt front end, keyboard handling in windows is incomplete. Pressing Enter in a field does not press the window's default button, and Esc does not act as the close box. Backtab, Insert and Delete never reach the program as alerted keys. An alerted key is matched only when the focus is exactly a control's widget, so a key pressed inside a composite control is missed. Tab gets trapped in multi-line text controls. A button's accelerator can fire before the typed edit is committed. When the program keeps a value other than the one typed, because it cut it to the field's picture width or refused it, the entry goes on showing the typed text. Windows should behave as the runtime's programs expect.

Today the key handling lives in the KeyPress branch of eventFilter. It acts only when the receiving object is the window itself (`wd->isWindow()`). It works out the focused control by comparing each widget in `w->widgets` to `QApplication::focusWidget()` for exact equality, and its only job is to post EVENT_AlertKey for alerted keys. keyCode maps neither Backtab, Insert nor Delete. Enter and Esc are left to Qt. commitEdit has its own ancestor-based lookup over the widget map. That lookup takes whichever control it meets first, not the nearest one, so for a control on a tab page it could pick the page's widget.

I want one helper, feqOf, that climbs from a widget through its parents until it reaches the window and returns the first feq it matches. That gives the nearest control. commitEdit and the key path then share the same lookup. The key logic moves into takeKey. An alerted key, on the window or on the focused control, posts AlertKey and stops there. For Enter, if the focus is a button, that button is clicked. Otherwise the button flagged PROP_Default is clicked, if it is visible and enabled. Enter is left alone in QPlainTextEdit and QAbstractItemView, because there it has its own meaning. Esc posts EVENT_CloseWindow.

The filter is installed on the whole application, so a key passes through it at every widget Qt delivers to. Filtering at the window would come after the focused widget had already consumed Enter. So I intercept at the first receiver: the focus widget if there is one, otherwise the window. I skip everything while a popup is active, so menus and combo drop-downs keep their keys. Shift is folded into the code, which means Backtab maps to Shift+Tab.

Accelerators are a separate issue. Qt delivers a QShortcutEvent to the button, animates the press, and clicks a moment later, so the edit commit can see a different state. I catch Shortcut on a QPushButton belonging to one of our windows and click it at once. The event is consumed even when the button is disabled or hidden, so nothing else runs. Ambiguous shortcuts go through to Qt as before.

For entries, the problem is the case where the program keeps its old value. Then no new snapshot differs, and the typed text stays on screen. post returns a sequence number. For a QLineEdit I record the window, the feq and that number, and a 10 ms timer polls `rt::waitHandled` with a zero timeout. Once the event is handled, I drain pending pictures first, then call showEntry from the latest snapshot. Records for closed or vanished windows are dropped, and the timer stops when none remain. showEntry lives in the build code. It sets the text from CLIP of the screen value, unless the user is mid-edit (isModified). applyControl also sets maxLength from the picture width, and apply calls showEntry even for unchanged entries. Text controls get setTabChangesFocus.

Tests should cover several cases. Enter in an entry clicks the default button, and Enter in a text control inserts a newline. Esc produces CloseWindow. Alerted Insert, Delete and Shift+Tab arrive with the right feq, including from a child widget of a composite control. An accelerator commits the typed text before the button event. An entry whose value the program refuses shows the program's value again once that edit is handled.